When the selected configurator is not attached, or no bootloader can be found or opened, the tool just says so. The user is left guessing what to try next. Both messages should also give a hint based on what is actually attached, so the user can see how to recover.

Right now configurator_reached returns false and prints that the selected configurator is not attached. report_no_bootloader prints a single line for a bootloader that is missing or cannot be opened. Neither message says anything about the devices that are present. one_controller_chosen already reports what it found and how to choose, so the no-device messages are the odd ones out. I want both to finish with a hint derived from what is attached, such as a controller present in another face or no device at all. Only the doc comments in this header need rewording. The signatures can stay as they are.

The hint-building should probably be one shared helper in the implementation, so the two paths don't drift apart. I still need to check how report_no_bootloader, which takes no arguments, can enumerate devices without a DeviceLink. Tests should pin down the hint for three cases: nothing attached, one device attached, and several devices attached.